When a control bar has an OnPaint handler that sets the bar's colour, the area not covered by bands never shows that colour. The bar's colour should fill that free area under whatever OnPaint draws, so skin or scheme changes made from a paint handler are visible.

Today paintEvent runs wsevents::ControlBarPaint first. That function returns whether the bar has an OnPaint at all, and the bar fills its rect with Color() only when it has none. So any bar with a handler never gets its background filled. A handler that calls SetColor, as a skin scheme would, changes Color() but nothing ever paints it. The colour is also read after the handler runs, so the fill order was already shaky. The "returns false when there is none" contract is the cause.

I will fill with the bar's colour first, whenever it is valid, and then call ControlBarPaint so OnPaint draws on top. A colour the handler sets shows on the next repaint, which the guarded paint already allows once. ControlBarPaint no longer needs to return anything, so it and its header comment become void and describe painting over the colour. The bands and grabbers are still drawn afterwards as before. A test should give a bar one band and an OnPaint that sets 0xFFD09F. It should check that a pixel the band leaves free, at (300,30), ends up QColor(159,208,255), waiting for the extra repaint.